Reading an expression node's kind happens for every node on every tree walk, but today each read is an out-of-line call, so a caller that only wants one view still pays the full call and builds everything. Hot tree readers should cost as little as the inline accessors around them.

Right now SyntaxExpr::kind() is defined in the source file, in the syntax namespace. It switches on index_ and builds the matching Kind alternative: Number, Literal, Ident sized from span.end minus span.start, a copied Qualified or Call, Unary, Binary from op_ and the pair of nodes, and Error as the default. Walks call it once per visited node, and since the compiler can't see the body across the translation unit, a reader that asks for one view can't have the other branches dropped. That is the cost I want gone.

I'll move the whole body into the header as an inline definition, after the class and its size static_assert, with no change to its behaviour, and take it out of the source file so there is one definition. Every branch maps to the same alternative, and the default still gives Error. The sema readers (value_text, value_number, first_value, is_kind) and a new Statement::values() go inline alongside it for the same reason. A test should check that kind() returns the same alternative for each index, including Ident's length and the two Binary operands.